The wave player must not run other events while it waits for the device. After a jump, a flush or the end-of-track rewind, it waits up to two seconds for the device to hand back its buffers. During that wait, posted work runs: the end of a drop, of a folder listing or of an add. That work reaches the document's "stop playing", which destroys the player while it is still on the stack, and ASan reports a use after free. Jumps and flushes should return at once. Playback should resume from the new position once the device is ready, and a client should be able to destroy the player from any event.

Today `WaitForBuffers` resets nothing itself, but it is called after a reset. It spins `QCoreApplication::processEvents` with `WaitForMoreEvents | ExcludeUserInputEvents`, woken by a 10 ms timer, until `m_queued` drops to zero. It gives up when no buffer is with the device or when a `QDeadlineTimer` of `kWaitBoundMs` expires. Excluding user input keeps clicks out, but queued invocations still run inside it. Any posted call that ends in `Pause`, `Close` and `reset()` of the player frees the object whose member function is still running. That is the cause, and no guard flag inside a nested loop really fixes it, because every caller up the stack is also inside the dead object. So the nested loop has to go entirely.

Instead, a reset becomes asynchronous. `ResetDevice` calls `m_device->Reset()` and marks the player as settling if any buffer is still with the device; otherwise it ends settling immediately. While settling, `OnDeviceDone` takes each returning buffer in without calling the client, since these buffers were dropped, not played. When the last one is back, `EndSettling` lets playing go on. `FillBuffers` writes nothing while settling. `Play` during settling only records `m_playing`, so the player resumes once settled. `CloseDevice` clears the settling state. `m_playing` now also means "to play on once settled", and a public `IsSettling` lets callers see the state.

The two-second bound stays as a single-shot `QTimer` member with `kSettleBoundMs`. On timeout it clears `m_withDevice` and ends settling. Late notifications for those buffers then fall into the existing "already given up on" path. A second jump while settling must not restart the bound, so only the first reset starts it. `CloseDevice` has to stop the timer, or it could fire into a closed player. `QDeadlineTimer` and `QEventLoop` are no longer needed, and the `QTimer` include moves into the header. `GetPosition` still reports the jump target meanwhile.

The test posts several queued "stop playing" calls during the end-of-track rewind (through a hook in the handler), during a flush and during a jump. It checks that they run after the call has returned and that destroying the player there is clean under ASan. The existing test with a device that keeps its buffers still has to pass against the timer bound.